The LDAP user import window mishandles a few situations. When an import fails, for example because the directory rejects the search filter, the failure has to appear in the import report, and the owning user window must be told the import failed rather than succeeded. The owning screen should still refresh exactly once. When "close after import" is ticked, the question about saving the import format must come before the import runs, not after it. Cancelling the "multiple selection" class choice must keep the previously chosen class. The field-selection popup must always open fully on the screen that holds its anchor, including on a second monitor.

The LDAP import dialog already has tests for directory waits and dropped clicks. They use a fixture with a local test server (`ServeurPret`, `FServeur->Port`), a log of message boxes (`Boites`), a helper that maps a directory attribute to a product column (`Associer`), and an observer (`DefinirObservateurFichesImport`) that drives the dialog once it opens. Nothing covers the failure path, the ordering under the close box, cancelling the class choice, or where the field-selection popup opens. Those are where the current behaviour is probably wrong or at least undefended, so I fix them and pin each one down.

For the failed import, the owning window has to receive a boolean result from the import. The test subclasses `TFicheImportUtilisateurOb` and records every value passed to `ApresImportResultat`, so that hook must be virtual and must be called with false on failure. That is better than inferring failure from the message log, because the window may act on the result. To trigger a real failure I use a filter typed with its own parentheses, "(uid=*)". Going by the test's own comment, the directory refuses the doubled parentheses once the import adds its own. At apply time the first box is expected to be " | Execution de la recherche interrompue.". Clicking import should then add exactly one box, "Rapport d'import | Execution de la recherche interrompue.". The recorded results must be exactly {false}, and `FEcran.Actualisations` must be 1, so the screen still refreshes once and not twice.

The connection steps repeat in both new tests, so I put them in a small helper. It fills the URL with 127.0.0.1 and the port, sets the root, clicks connect, picks inetOrgPerson and calls `CBObjectClassChange`, then sets the filter and applies. Because the helper applies the filter before the mapping is set, the mapping starts from a known state.

For the close-box ordering, I tick `CheckBoxFermerImport` and click import. The expected box sequence is the save-format question ("Avant de quitter, voulez-vous enregistrer ce format d'import ?") first, then the report saying one user was added. `ResultatFermeture` must be `mrOk`, and the user MMARTIN must exist afterwards, checked through `ParLogin`. With the filter "uid=mmartin" exactly one record is imported, which keeps the report text fixed. In the same flow I cover cancelling the multiple selection. The chooser is replaced through `DefinirChoixClasses` with one that records the offered classes, of which the test expects 6, and returns an empty optional. After that, `ClassesChoisies` must still be {inetOrgPerson} and the combo box must show inetOrgPerson again, not the "-- Sélection multiple --" entry. I reset the chooser to nullptr at the end so other tests are not affected.

For placement, I want a pure function that takes the window size, the anchor rectangle and the available screen rectangle, and returns a top-left point. It can be tested without any real screen, which is better than placing the widget and reading its geometry back. The cases are a window that fits and stays at its anchor, and a window near the bottom-right that is clamped to the screen's right and bottom edges minus its size. The last case is a second screen starting at x=1024, where the anchor at 1100 must be kept and not pulled back onto the first screen.

Other files need matching work. The dialog has to expose `Grille`, `ClassesChoisies`, `ResultatFermeture` and the chooser injection point. The save question has to move ahead of the import when the close box is ticked. The popup has to call the placement function. I still need to check each of these in the implementation.